The simulated background boards ignore the Gain1 and Gain2 settings in the ADC record, so their pulse amplitudes never change with gain. Each input's pulse depths should scale with its gain divided by 100. A gain of 100 should give today's amplitudes, and so should an unset gain of 0.

Today Setup in Mode 1 reads Samples and Rate and builds the background waveforms from backgroundChannel for both inputs. Gain1 and Gain2 are never looked at. In arm, each input gets a random offset_, and drawBackgroundPulses fills pulses_ from the channel model, samples_, seconds_ and s.rng alone, so the amplitudes are fixed. I'll keep a per-input factor, gainScale_, in the board. It defaults to 1 and is filled in Setup from a gainScale helper for each gain. arm then passes the factor into drawBackgroundPulses, which needs a new parameter. Scaling at the point where pulses are drawn leaves the noise and the random draws unchanged. Scaling the finished samples would change the noise too.

The factor is gain / 100, with 0 meaning unset and kept at 1. The helper probably has to handle that case. A test should read the same seed at gains 100, 0, 50 and 200 on channel 1, whose baseline is 90. Gain 0 should give exactly the gain-100 data. At 50 and 200, the median ratio of unclipped pulse depths measured from the baseline should match gain / 100.